In the File menu, the entries for choosing, adding and deleting flow units do nothing. Their frames cannot be reached, and the unit list widgets are never filled. A user cannot define a unit such as t/h or switch to it. What is wanted is for these entries to open their frames, and for typed names, factors and conditions to reach the session. A stored unit should then appear in the selection list, and picking it should be saved and shown on the current page.

Right now the File menu wires items 2, 4, 7 and 15 only. The frame logic shows raSprache and raSchnittstellen, but nothing shows raEinheiten, raEinheitenAdd or raEinheitenloesch. The renderer's Items aspect only fills QComboBox targets, so the QListWidget lists get nothing. loadUnits also pushes entries one index at a time, which cannot refresh a whole list after a unit is added. I'll wire items 8, 10 and 11 to a session-level openUnitTask and let the frame visibility follow Task, as the language and port frames do. A separate wireUnits handles row clicks on ListeEinheiten and ListeEinheitenloesch, the four line edits, the save button and the close buttons. List filling moves into one helper, showUnitLists, so storing a unit can rebuild all three lists. The renderer gets a general items routine covering both combos and list widgets, with signals blocked during the rebuild.

The line edits go through textEdited rather than textChanged, so the session decides what the box shows without a setText feedback loop. Commas must not reach the comma-separated files. Typing "1,5" into the factor box should therefore leave "15". The test walks the whole path: menu 10 opens only raEinheitenAdd, and saving returns to raAktuell. Menu 8 then lists 13 rows, with the new one shown as "t/h()  ". Clicking that row writes "t/h" and "15" to the settings file and puts "t/h" in lblinfo_15.